Including the TIFF encoder's header drags libtiff's headers into every file that uses it, and the encoder's compression option numbers are bare literals duplicated across files. I want the header to stop exposing libtiff, with the option values named in one shared place.

Right now the TIFF encoder header includes image/tiff_document.h, which pulls in libtiff, so anything that touches RasterImageTIF sees tiffio.h. The header defines kJpegYCbCrOption as the literal 19999, and the codec source repeats compression numbers (5, 7, 4, 1) as local constants. Meanwhile ImageFormat is moving from a namespace of uint32_t values to its own type in image_format.h. As written, the header constructor is defined inline with ImageFormat::Tiff, and the header doesn't need the full TiffDocument definition for that.

I'll replace the include with a lightweight tiff_compression header and forward-declare TiffDocument. The header then only uses it by pointer or reference, probably through a smart pointer whose destructor is already out of line. The constructor moves into the .cpp beside the destructor, and the .cpp includes tiffio.h and tiff_document.h itself. The option constants point at tiff_compression so the numbers live once. Other code that relied on getting libtiff through this header transitively still needs checking. A build that includes the header without libtiff on the include path should compile, and the option values should stay unchanged.